The calendar check sits on its own as a separate test, apart from the decoder test that depends on it to stamp sample blocks with event times. Block timing should be covered in one place: a single test that decodes sample blocks and also confirms that the calendar behind their times counts seconds correctly and round-trips.

Right now `DecoderTest.SampleBlocksStampEventsAndGoToSelectedChannels` decodes a group block and selects channels with case-differing names. It checks event stamping, including out-of-range years such as -30000 and 30000 clamping to INT32_MIN and INT32_MAX. Then a separate plain `CalendarTest.SecondsMatchTheUsualCountAndRoundTrip` loops over eight chosen years from 1901 to 2400 and months 1, 2, 3 and 12, using day 28 for February and 31 otherwise. That calendar is what times the blocks, so I move its body to the end of the decoder test, with a short comment marking the section. I also rename the test to `SampleBlocksStampEventsGoToSelectedChannelsAndAreTimed` so the name says what it now covers.

The calendar part never needs the fixture, so running it inside a `TEST_F` changes nothing about what it asserts. I do need to check that its local names don't collide with names the decoder part already declares in the same scope, such as `t` and `b`. The loop variables are scoped to their `for` statements, which should keep them apart. Any test filter or script that names the old `CalendarTest` probably needs updating too. The assertions stay exactly as they are. The merged test should keep both the event-stamping and clamping expectations and the calendar count and round-trip checks.